In the program's own windows, holding down Enter or Escape fires the default or cancel button over and over as the key auto-repeats. This can close several dialogs in a row or repeat an action by accident. A held Enter or Escape should press the button only once, the way a held Space does.

The key filter works out `enter` by comparing the key to Qt::Key_Return and Qt::Key_Enter. For Form windows with no modifiers besides the keypad one, it then goes on to F10 and probably to the Enter/Escape button handling further down. Nothing looks at QKeyEvent::isAutoRepeat, so each repeated press event reaches the button logic again. I'll move the Enter test into the shared IsEnterPress helper from WindowUtils, which probably other code uses too, so the definition of an Enter press stays the same everywhere. Then, right after the Form/modifier check, I'll return false for auto-repeated Enter or Escape.

Returning false passes the event on instead of eating it. That matches how this filter already steps aside for keys it doesn't handle. The check comes after the menu-bar and menu paths, so holding a key to move through menus still repeats. F10 and other keys still repeat too. A test should check three things: a repeated Enter or Escape on a Form fires the button once, the first press still works, and keys in menus keep repeating.